When the connection to the database server drops (a server restart, a network blip, the server's idle timeout), the till stays broken. Every later statement fails with the raw driver text until someone restarts the program. The cashier also sees one error box per failed statement. The till should open the connection again by itself. A read should be sent again transparently. A sale that was in progress should fail cleanly as rolled back, with one plain message asking the cashier to redo it. A write that may already have run must never be sent twice.

Right now every statement path works the same way. query, ExecuteSql, insert and the transaction calls each call runStatement or d->db.transaction()/commit(). On failure they throw a DbError carrying the flattened driver text. Nothing inspects what kind of failure it was. Once the MySQL link is gone, d->db stays in its dead state, and each cached prepared statement fails in turn. The one recovery step is that a failed prepared statement is dropped from the cache. RunQuery, BeginTransaction and CommitTransaction each call report(), so one action that issues several statements produces several error dialogs.

The cause is that we throw away the QSqlError too early. To tell a lost connection apart from a bad statement, I need the native error code. So runStatement and prepare should hand back the QSqlError itself, and text formatting happens only where we throw. I'll classify by the client codes 2002, 2003, 2006, 2013, 2055 and the server codes 1053, 1927, 4031.

Retry safety has to be decided carefully. With 2006 ("server has gone away") the client found the connection dead before sending, so the statement never ran and any statement can be repeated. With 2013 and the others, a write may already have executed. Only a statement whose trimmed text starts with select or show may go again. Everything else fails with the clear lost-connection message. I'll put this in one templated run() that takes a lambda for what to read from the query: collect, numRowsAffected or lastInsertId. That way the three public calls share one loop, and I don't need three copies of the retry logic. The loop makes at most one repeat. On a second loss, or a non-repeatable statement, it reopens once more so the next action finds a working connection, and then it throws.

Transactions need their own rules. If the link drops mid-unit, the server has already rolled the unit back, so silently reopening and carrying on would commit half a sale. lost() sets m_unitLost while m_inTransaction is true. From then on, every statement and the commit throw the lost-connection error until the guard ends. RollbackTransaction and rollbackQuietly treat a lost unit or a lost connection as already rolled back and return without touching the driver. beginOrThrow may retry once, because nothing of the unit was sent yet. It clears m_unitLost at the start so the next unit begins clean. A lost connection during commit reopens and reports the sale as not saved.

reopen() clears the prepared cache, closes, opens and sends SET NAMES utf8mb4 again. It keeps m_session.DbConnected in step and counts reconnects. If it fails, it refuses further attempts for 1000 ms, so a burst of statements against an absent server fails quickly instead of each one waiting on a connect timeout. m_canReopen is set in ConnectDatabase and cleared in close(), so a closed or never-opened Database still reports "not connected" the old way. reportFailure logs every failure. It shows a lost-connection message only once per 10 seconds, and a successful statement resets that window.

The header needs the new DbError flag and QElapsedTimer members. It also needs a beforeStatement hook, connectionId() and reconnectCount(), so tests can KILL the connection at a chosen point. The tests should pin down several cases. A select after a KILL comes back with rows and reconnectCount goes up. A write after a 2013-style loss is not repeated. Any statement after a mid-transaction kill throws with connectionLost() set, and the commit does too. Rollback succeeds quietly. The next begin works on the reopened connection. An unreachable server fails fast with unreachableText, and shows one message rather than many.